Each fuzzing process creates its own scratch folder under /dev/shm or /tmp and never deletes it. Over many fuzzer runs these mts-fuzz-* folders pile up and fill shared memory or temp space. When a fuzzer finishes normally, its scratch folder should be removed.

Right now enterScratchFolder picks /dev/shm if it is writable and falls back to /tmp otherwise. It makes a unique folder there with mkdtemp and chdirs into it. If either step fails it aborts. The folder name lives in a local std::string that goes away when the function returns, so nothing can clean the folder up later. Because /dev/shm is backed by memory, the leftovers cost RAM as well as clutter.

I want cleanup that does not depend on the fuzzer harness cooperating, so I register an atexit handler. A plain function pointer can't capture anything, so the name moves into a function-local static and the lambda stays capture-less. For removal I use std::filesystem::remove_all with an error_code, so a failure during teardown is ignored rather than thrown. This needs the filesystem header. atexit won't run on abort or on a crash signal, which is acceptable because those folders are worth keeping for inspection. The function is documented as running once per process. If it were called twice, the static would hold only the newer name, so only that folder would be removed while two handlers are registered. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.